Several GUI tests have grown wordy and repeat themselves. Some carry their expected outcome as a bare string that has to be turned into a list by hand. Some row names and comments are longer than they need to be. The exit-sequence test sets up its own script holding axis 2, which duplicates work another test already does.

I want these tests tightened so they read quickly, while keeping what they cover. In particular, "Exit while a running script holds an axis" should still be checked: the prompt must name the held axis, and only the free axis must be soft-stopped. That check should sit where a held script call already exists.

Today the stopsReachEveryAxis data carries its expected log line as a QString column named "error", with an empty string meaning no error. The test body then rebuilds that into a QStringList with a ternary before comparing it against the filtered log. This is a small translation layer that every reader has to decode. The comparison is really list against list, so the column can be a QStringList called "errors" and the body can use QTEST directly. The rows then state their expectation plainly: an empty list, or a one-element list with the "was not sent" message.

While I'm in those rows, the names "STOP, X held, then lost" and "Soft stop, X held, then lost" say more than the row needs. Every X case starts held, and the comment above the data already explains that. "STOP, X lost" and "Soft stop, X lost" are enough. I'll also shorten that comment, and the one over outOfUseAxisIsLeftAlone, dropping a few details so that they say the rest in fewer words. The shifts row "three shifts carry" becomes "shifts carry". I'll reflow those two rows, keeping each on two lines. The numbers stay identical.

The larger change is the exitSequence row "a script's call holds axis 2". To build it, the body holds command_movr on sim:axis2, asks the script engine to run a movr on 10002, and waits for the hold. It then relies on the rig's teardown to release it. That is a one-off branch in a table-driven test whose other rows are about faults in stop, power-off and device state. The outOfUseAxisIsLeftAlone area already has a test that holds axis 2's movr from a script: x and y are made, y.movr(5) is held, and it waits on trovsim_wait_held. That is exactly the state I need. So I'll drop the row and its setup from exitSequence, and add the Exit check there, right after the hold is confirmed.

In the new spot I set exitWaitBox to nullptr first, because its exec would otherwise block the test. That is the same reason exitSequence gives. Then I call OnExitBtnPressed. I check that the first prompter text contains "10002: a running script holds them.", and that commands() is exactly sstp on axis1. Axis 2 must get nothing while its call is held. Using texts.value(0) means an absent prompt fails the check cleanly instead of indexing out of range. After that, the existing lines shorten scriptQuitMs and threadJoinMs and count close_device, so the teardown path that test already pins still runs after the Exit attempt. I should confirm that the Exit attempt leaves the window in a state where that later close-count logic still holds, and that the journal has no earlier entries that would break the exact commands() comparison.

Other test files get the same kind of tidying. titleBarCloseStopsAndPowersOffFirst no longer starts a move first. It only needs the journal from its starting point to show sstp then power_off. The position check reads both axes with one combined condition into x and y. The status poller keeps its status_t inside the thread lambda. The stopsGoOutOnceTheGatewayIsFree comment loses the "slow" detail.

What the tests must still pin down is the following. Stops reach every axis, with exactly one "was not sent" message when X is lost and none otherwise. A held script call makes Exit name that axis and soft-stop only the others. None of the rewritten shift or stop rows change their expected values.